Each cycle writes the main page twice, as "new" and then as "last", and it reads the Booster and IPA tables from scratch for each one. Nothing changes those tables between the two writes. Both pages should share a single read of them per cycle, which saves database work.

Right now RunCycleTasks calls WriteMainPage(site_, "new", publicUrl), then HarvestLoggers with last, then WriteMainPage(site_, "last", publicUrl). Each call opens the booster and plant lists again. Only the loggers are harvested between the two pages, so the second read of Booster and IPA repeats the first. I want the rows read once and handed to both pages. I could cache them inside the site context, but that would keep them alive past this pair of pages and would need invalidation. So instead I add a MainPageLists holder scoped to a block around the three tasks in the cycle, and it is released once the "last" page is written.

Edge case: if the "new" page fails while reading a list, that optional stays empty, so the "last" page reads it itself. The single-page overload stays as a wrapper that passes a fresh holder. The station writers then take a list record instead of a Recordset walk. A test should check that both pages come out as before, and that a read which fails on the first page is retried on the second.